The site's FTP account dialog offers no way to say how many files publishing should send at once. Publishing always runs with the same fixed number of connections, which is a problem for servers that allow fewer simultaneous logins and for users who could go faster with more. I want a per-site "Соединений одновременно:" setting in the account dialog, placed after the server directory and before OK in the tab order. It should be stored and kept on cancel exactly like the other fields, and it should fall back to the usual default when unset or unreadable. The next publish run should use it.

Today TFTPDlg holds four line edits: host, login, password and server directory. Each one is written into section "FTP" of the site key by EditExit under its objectName. The password is the exception and goes to the keyring. FormShow reads the fields back from the site key when the dialog opens. When publishing starts, TPublishCommand::FTPExecute reaches into the dialog's four edits and builds a TFtpAccount from their text. Nothing in that path carries a connection count. The publisher probably already has a default and a maximum for it, most likely next to TFtpAccount in the remote folder code. I still need to check that TFtpAccount gets a fifth member for the count and that the run report mentions it.

A count is a bounded integer, not free text, so I won't push it through the generic QLineEdit path in EditExit. I'll use a QSpinBox ranged from 1 to kMaxConnections, with a label whose buddy is the spin box, and give it its own row at the bottom of the grid. To keep the "stored at every keystroke, survives cancel" promise, I'll write the value from valueChanged into the same section under "Connections", wrapped in RunReportingErrors the way the other writes are.

On show, I read the entry and parse it with toInt. If there is no entry or it doesn't parse, I use kDefaultConnections. The setValue call happens under a QSignalBlocker so that loading doesn't immediately write back. A hand-edited value outside the range is brought into range by the spin box itself, because setValue clamps to 1..kMaxConnections. The tooltip should say that if the server accepts fewer connections, publishing carries on over the ones it got.

Rather than teach FTPExecute about a fifth widget, I'll give the dialog an Account() method that returns the TFtpAccount as the fields hold it. The publish command then just calls m_dialog.Account() and no longer needs QLineEdit. A Connections() accessor is for tests. The tab order goes m_dir, then m_connections, then OK. The header comment should mention the new setting.

Tests should check that focus tabs from the directory to the spin box and then to OK. They should check the default value, the minimum of 1 and the kMaxConnections maximum, and that the label buddy has the expected text. Another test should type 2 into the spin box, cancel, and see on the next publish that the dialog shows 2 and the report contains "одновременно: 2". Finally, a test should write "12" into the site key by hand and confirm that the dialog shows a value clamped into range.